The renderer should be able to produce a contact sheet, a montage of frames, next to the video, GIF and plot outputs. When the tool that builds the sheet is missing, it should fail early with a clear install hint, and users should be able to opt out with --no-sheet.

Today find_tools locates each external program only when the matching option asks for it. convert is checked by running it with -version and looking for "ImageMagick" in the output, and gnuplot goes through need(). Every missing piece is added to one comma-separated string. The last comma is dropped, and fail() is called with a hint that lists the --no-* flags. Sheet output will need ImageMagick's montage, and nothing looks for it yet. So when options.sheet is set, I'll find "montage" and check its -version output for "ImageMagick" the same way convert is checked. I use this rather than need(), because a program called montage might not be ImageMagick's.

The message names the Debian package imagemagick, which matches the convert entry, and the hint gains --no-sheet. I still need to check that the sheet option and the --no-sheet flag exist in RenderOptions and the argument parser, and that Tools has a montage field. A test should cover two cases. With sheet enabled and no montage on PATH, the error should mention montage and --no-sheet. With sheet disabled, montage is never looked up.